This process acts as child subreaper and ends the orphans it inherits, such as a backgrounded `setsid` command or a daemon that forked twice. To find them, the sweep walks /proc with its own listing code, separate from the walk the stop signal's handler already makes. The two can drift apart, and the sweep's version uses library calls that allocate and buffer. The sweep should find children by exactly the same walk the handler uses, so both see the same set of processes.

Right now children_of_this_process opens /proc/self/task with opendir, and for each numeric task entry it reads that task's "children" file through open_read and read_rest, capped at 1 << 20 bytes. It then parses the pids with strtol into a growing vector. Alongside it sits children_now(pid_t* out, size_t room). That function does the same task-by-task walk with raw syscalls into a caller-supplied buffer and returns the count, and it is the walk the stop signal's handler uses. That leaves two pieces of code answering one question, one signal-safe and one not. I'd rather keep only children_now and build the sweep's list on top of it. The dirent include then becomes unneeded. I should check that open_read, read_rest and strtol still have other users before deciding whether their headers can go.

The new children_of_this_process sizes a vector to 4096 entries, lets children_now fill it, and shrinks it to the returned count. The trade-off is a hard cap. The old code had no fixed pid limit, only the per-file byte cap, while now anything past 4096 children is missed in this pass. That is acceptable if the sweep repeats until no children remain, so the leftovers show up once the earlier ones are reaped. I still need to confirm the sweep loop really does repeat. A test should adopt several orphans through setsid or a double fork and check that every one is ended and reaped. Ideally another test creates more children than the buffer holds and checks they are all handled across rounds.